Fast mouse moves over the picture make the zoom window lag behind, because each move costs more work than it needs to. Each move copies the needed rows of the picture before converting them, and it fills the whole client area with the background colour even when the magnified copy covers it fully. Moving the cursor quickly should feel smooth: the zoom window and status panel should show the latest position within a frame or two. They should not do needless per-move work or paint every intermediate move.

Today `zoomSourcePatch` takes the part of the picture inside the source rectangle with `picture.copy(inside)` and then converts it to ARGB32 or RGB32. That is two full passes over the data on every cursor move, where one conversion would do. For pictures of 8 bits per pixel or more, I can build a QImage that views the picture's own scanlines instead. It starts at `constScanLine(inside.top())` plus `inside.left()` times bytes per pixel, uses the picture's `bytesPerLine`, and keeps the picture's format and colour table, so only the conversion touches the pixels. Images below 8 bits per pixel can't be addressed by a byte offset, so they keep the copy path. The offset stays `inside.topLeft() - source.topLeft()` either way.

`paintZoom` currently fills the entire client rect with the background before drawing the stretched image. That overdraw is wasted whenever the stretched image is opaque and covers the client. I'll compute the stretched image and its position first, then fill only if there is no image, if it has an alpha channel, or if `QRect(at, stretched.size())` does not contain the client rect. Edges matter here. A picture near its border yields a smaller patch with a nonzero offset, and that must still get the background fill. Transparent pixels must not show stale content.

Beyond these savings, repaints should be coalesced rather than painted per move. That probably needs a look at how the zoom window and status panel schedule updates. A test should send a burst of moves with event processing in between and count the paint events on both widgets, allowing about one per elapsed frame. It should then check that the final status text, `sourceRect` and top-left zoom pixel match the last move.